Each command-line option is defined in two places today: in the option table, and again in a long switch in the parser that turns the option's value into a field of the invocation, plus a separate chain of checks for plain flags. Adding or changing an option means editing both places and keeping them in step, and it is easy to miss one. I want each option's entry to be the one place that says how its value is read and checked, with the parser handing the work to it. Every option must accept the same values, give the same error messages and set the same fields as now.

Right now `Parser::optionValue` switches on `o.option` and handles every valued option inline. Width must be a power of two up to 8. Count is hex and nonzero. The interval is decimal from 1 to 3600000 ms. The decoder channel is 0 or 1, and the decoder address must be `kDecoderAddressLow` or `kDecoderAddressHigh`. The layer is "1" or "3". The window numbers go through `decimal` with `kLargestWindowNumber`, and the format goes through `pixelFormat`. Flags go through `flag(uint32_t)`, which is a run of if-statements setting `readBack`, `allRows`, `quiet`, `verify`, `hex`, `json` and `decode`. Whether an option takes a value is a separate `takesValue` field in the spec. So the spec, the switch and the flag chain all have to agree, and nothing checks that they do.

My plan is to give `OptionSpec` a parse function of the form `int (Invocation &, const char *topic, const char *value)` that returns `kExitOk` or a usage status, plus a pointer-to-member `bool Invocation::*flag` for options that take no value. Then `optionValue` only calls `o.parse` and passes any failure to `fail`. A new `given` sets `in.*o.flag = true` when there is no parser. "Takes a value" becomes "has a parse function", so `takesValue` goes away and both the long-option branch and the letter loop test `o->parse` instead. I could keep the switch and just move it to another file, but that keeps the two-places problem. A table of function pointers makes the spec complete on its own.

The parse functions have no `Parser`, so anything they record has to live in `Invocation`. That matters for `-m`. Today `optionValue` sets `maskGiven` on the parser, and `checkNamed` uses it to reject `-m` together with fields, or with a write-only register. I'll move `maskGiven` into `Invocation` next to `mask` and have `checkNamed` read `in.maskGiven`. `fieldsGiven` is set by the parser itself, so it stays where it is. For the same reason the `-d` logic moves out into a free `parseDevice(in, topic, word)`. Then the option entry and the `deviceId` method, which is probably still called for the device operand, share one piece of code. `kLargestDeviceId`, `kLargestWindowNumber`, `decimal` and `pixelFormat` leave this file with the parsers. `hex` stays, because `i2cAddress` and the operand checks still use it.

There are a few edge cases. `kOptMap` currently returns true without doing anything, because maps are gathered earlier in `gatherMaps()`. Its entry still needs a parse function that accepts the value and does nothing. Otherwise it would look like a flag, and a null `flag` pointer would be dereferenced. Every spec has to have exactly one of the two set, and the table definitions need a look to make sure of that. In the letter loop, the result of `given(*o, nullptr)` can be ignored, since the flag path always succeeds. A `--flag=value` still has to fail with "takes no value" before `given` is reached.

The new parse functions live elsewhere and need the usage-error helpers, `parseHex` and `parseDecimal`, and `pixelFormatNamed`. The messages have to match exactly: "invalid width '%s' (1, 2, 4 or 8)", "invalid interval '%s' (1 to 3600000 ms)", "invalid layer '%s' (1 or 3)", the decoder-address text with both addresses, and the device range " (0 to ff)".

Tests should fix the accepted values and error text for each valued option, including the zero cases for count, changes and interval. They should check that grouped letters like `-qj` still set both flags, and that a letter option can take its value attached or from the next word. They should check that `--map` is still accepted, and that `-m` with fields or with a write-only register still gives the same rejection now that the flag lives in `Invocation`.